The external accounts page builds a row for every saved account of every kind. When the lists are very large, the page and its controls do far more work than the visible rows need. The page should list only a bounded number of accounts per kind and count the rest under them.

Today `all_entries` walks every kind and turns every account into an `AccountListEntry`. The pane calls it in its edit, reauth and removal controls on each sync. `find_entry` also builds the whole vector just to find one id. With tens of thousands of accounts, that means building strings for rows nobody sees. I'm giving `entries_of_kind` a limit parameter that defaults to the maximum, so existing callers keep their full output. I'm also adding `count_of_kind`, so the page can report the hidden remainder without building entries for it. Finally, I'm renaming the aggregate to `shown_entries`, which caps each kind at `kShownAccountsPerKind`, tied to `kShownListRows`.

`find_entry` must still reach accounts beyond the cap, so it searches each raw list by id and builds only the entry it finds. The controls then only consider shown rows, which matches what has buttons. This test just follows the rename and keeps the five-entry ordering. A further test should pin down the per-kind cap and the counts.